The processor works out every host block from scratch: it asks the plug-in about its buses one at a time, then connects each plug-in channel to the host's buffers. Most blocks look exactly like the one before, so this is wasted work on the audio thread. Blocks that match the previous one should only need to point their channels at the new buffers. It must not cost correctness. Whatever the host changes between two blocks, the output has to match a processor that never saw the earlier block. That covers channel counts, buses, the sidechain, sample size, block sizes, null channels and connections reset from outside.

Right now ProcessBuffers builds a BusView every block. It takes PluginBusCount for inputs, whether input bus 1 is active (that is the sidechain), and a mask of active output buses up to kMaskBits. After that it connects every channel. None of this changes from one block to the next unless the host changes something, yet every block pays for all of it. The VST3 side even holds the bus count and active bits as atomic words, but it still gets asked bus by bus.

I plan to keep the routes the last block made: plug-in channel to host bus and channel, for inputs, outputs, and host output channels nothing feeds. Each set of routes sits under a key built from everything the connections depend on except the buffer addresses. That is the sample bits, the host bus counts, each host bus's channel count, and the plug-in's arranged buses. I also put a generation counter in the key. The host reports some changes only through calls, not through the block's shape: SetBlockSize, ResetBypassDelay, setActive, RefreshBusView after a bus change, and SetChannelConnections called from outside. Each of these bumps the counter, so the next block connects afresh. The counter is a relaxed atomic increment, so any thread can call it. My own connecting code has to use an internal Connect so it doesn't invalidate itself.

Why key the routes at all, and not only bump the counter? A host can send a different channel count or switch between 32 and 64 bits with no call in between. Only the block itself tells me. The other way round, a key without the counter would miss a max-block-size change or connections reset from outside.

The fast path needs limits. With more than four host buses per direction the key doesn't fit, so those blocks connect afresh every time. The route lists hold 16 entries. If a list overflows, or a connection is skipped because the host sent a channel as null, the kept set-up has to be marked incomplete, so the next block doesn't reuse a partial picture. Slicing is another risk. A host block larger than the maximum block size, or a shrunk maximum, must still slice inside the scratch buffers. Output channels no plug-in channel feeds must still be written, not left holding whatever the host put in them. To make bus reading cheap I'll add a virtual that returns the arranged buses all at once. The VST3 plug-in overrides it to read its two words, and falls back to asking bus by bus while its counts are not yet known.

The test compares two processors. One ran two blocks of the old shape (the second of those reuses the first's connections), then gets the change. The other gets the same preparation and change but never sees the old blocks. Both then run two blocks of the new shape, one to make connections and one to reuse them. I compare the frame slices the recording processor sees, the outputs, the seen inputs, and each channel's connected state. I fill output buffers with 777 so a channel left unwritten shows up.

The cases are: new buffers only; stereo to mono and back; sidechain switched on or off; the sidechain bus dropped by the host; the plug-in's input buses cut to one; float to double and back; a smaller maximum block; a host block larger than the maximum; a second output bus appearing; a channel sent as null and then sent again; and connections reset from outside.